Documents and the Devanagari character table still find each other through process-wide globals: "the document created last" and the single action module. With several documents and several tables open, which window gets the focus when a conversion run ends is not defined or tested. The wanted behaviour: after a character is inserted from a table, the end of the next run, in whichever document, brings the table opened last to the front while older tables stay open. A run with no insertion since leaves the focus in that document's ITRANS pane. Tests should create documents without reading a global.

Today each TChildForm reaches its actions through the global DataModule1: pane-action scheduling, the menu items and the Font entry all call it directly. Callers, this test fixture included, learn which document NewClick made by reading the global ChildForm afterwards. The character table is wired through deps.characterTable as a callback taking a DocumentHost. That gives the table the whole main window, when all it needs is a frame to sit in and somewhere to insert ITRANS text. With those globals, "where does focus go after a run" depends on which document happened to be created last, not on the document the run finished in.

My plan is to pass the action module into the TChildForm constructor and keep it as a QPointer, so every lambda uses actions_. TChildForm also becomes an ItransTarget with insertIntoItransPane, and gains outputGivenBack. outputGivenBack decides, when a run's output comes back, whether focus goes to the ITRANS pane or the table is told to take it. The ChildForm global goes, and NewClick hands back the new document. The characterTable callback takes a HostFrame, and the reverse and batch windows take a ToolWindowHost. Threading explicit pointers through is more work than patching the globals, but it is the only way the choice can follow the document actually being converted. Startup code, the workbench test and this file all have to follow the new signatures.

The edge cases are the ones the test needs to cover. An insertion in one document followed by a run in another must still hand focus to a table. When two tables are open, the newer one wins and the older one must not be closed. After that handoff TableFocusFlag is cleared, so a second run with no insertion keeps the main window active and the focus on that document's ItransMemo.

The new test opens two tables over the first document and presses kha in the older one, then checks "kharAma" and that TableFocusFlag is set. It then creates a second document, runs it, and waits with QTRY_COMPARE for the newest table to become the active window. After that it checks the older table is still visible. A final run checks that focus stays in the ITRANS pane.